The editor has no way to step back through changes to the document. Users want Edit > Undo and Redo (Ctrl+Z, Ctrl+Y), one step per change. Memory edits, VFO edits, settings, bank page and Clear All should all be covered, so a mistaken edit can be taken back.

MakeDelta walks every memory slot and, for each one whose Mem or MemFlag differs between before and after, appends a SlotChange to the delta's vector. Separately, it records whether the rest of the document changed. ApplyDelta writes each entry's before or after values back, depending on the direction. That vector is called `slots`, which reads badly now that undo and redo are built on these deltas. Next to the document's own slots and `SlotChange::slot`, an expression like `delta.slots[0].slot` suggests every slot is held, not only the ones that changed. I rename the field to `changed_slots` rather than adding a comment, so every reader sees the meaning at the point of use.

This is a pure rename and behaviour stays identical. Every use has to follow: the struct and its `empty()`, MakeDelta, ApplyDelta, and the delta test. The history code that consumes deltas probably needs a look too. The existing test should still pin that only slots 305 and 1299 are kept. It should also pin that a change to the rest leaves the vector empty.